Each FM voice can only render itself, one at a time. We want many voices rendered together, one per SIMD lane, and the output has to match what each voice renders alone. The generator needs a way to give a shared kernel its per-block inputs, without changing its own render path.

Right now FmGenerator::render does all the per-block setup inline. It picks the current algorithm and computes the note frequency from the pitch buffer. For each operator it fills an FmOperatorParameters with envelope, volume, feedback (only on the algorithm's feedbackOperator) and noteFrequency, and starts a phasor job from it in the same loop. A lane kernel needs exactly those per-operator inputs, but not the phasor jobs or the operatorOutputs scratch. So I'll move the parameter-building loop into a private operatorParameters(algorithm, count) helper. render keeps its behaviour by calling the helper and then starting the phase jobs. A new public laneInputs(output, count) calls the same helper to fill an FmVoiceLane. That lane holds the algorithm pointer, the output, each operator's laneInputs, and the feedback buffer and feedback memory of the feedback operator. Sharing one helper stops the two paths from drifting apart.

The operator class probably needs laneInputs and feedbackMemoryOf, and those still need checking. The test should cover voices across all algorithms, including fixed-frequency operators, moving and holding levels and pitch, and feedback that is off, holding or moving. It renders them alone and in lanes for every instruction set the CPU runs, with blocks that end mid-chunk. The signals must agree within 1e-6.